When a chart is drawn entirely in black (frame or axes, tick marks, tick labels, title) and its data markers are black too, the marker finder also picks up pieces of the labels and title as markers. It should report only the real markers. That holds for filled and hollow shapes, for markers joined by a line, for charts with just two axes instead of a closed frame, and for JPEG-compressed images. Black-on-black charts are very common, so this matters for ordinary inputs. Tests covering these variations are wanted as well.

Right now findMarkers collects the ink components of the requested colour over the whole picture and keeps any piece whose bounds reach the smallest marker size as a candidate. It also keeps holes and line crossings wherever they fall. When the markers share the frame's colour, the digits of the tick labels and the letters of the title are the same colour too. Many of them are about the size of a marker, and glyphs like 0 or o contain holes that look like hollow markers. They pass the size filter and come back as false markers.

The cleanest way to tell them apart is position. Labels and titles sit outside the plot area, and markers sit inside it. So I want to find the frame among the ink pieces that were already gathered and keep only candidates, holes and crossings whose centres lie inside it. The project has a plot-frame helper, frameInside, in trace/plot_frame.h. I'd call it on found.pieces with the picture size and get an optional rectangle back. If no frame is found, nothing is filtered, so colours other than the frame's behave as before. I'd rather not try to recognise glyphs by shape. That would be fragile with fonts and JPEG noise, and it could reject real markers such as crosses.

The filter has to apply in three places. First, the candidate loop, checked at the centre of the piece's bounds. Second, the hole list, checked at each hole's centre before seriesHoles runs. Third, the crossings. The hole and crossing filtering should happen before those lists feed into series detection, so label holes don't skew which holes count as the series.

There are edge cases. With axes only there is no closed frame, just a left and bottom axis with tick marks. I need frameInside to return something sensible there, or at worst nothing, and that still needs a look. Markers joined by a black line form one big component that touches the frame region. Markers near the edge must still count as inside, so I test centres rather than whole bounds. A marker sitting right on the frame is unlikely in the test data.

The test should draw black furniture with drawFurniture, or two hand-drawn axes with ticks and labels. It then places markers along a sine curve inside the plot and checks that findMarkers returns exactly those centres within 0.3. Cases should vary shape, size, filled or hollow, joined by a line, axes only, and JPEG compression. A small case struct and a helper with SCOPED_TRACE naming each case keeps any failure easy to read.